The link is configured with six loose positional arguments (port, connection, baud, parity, block check, abort-on-error). The setup code already holds these as one settings record but has to unpack it field by field for every caller. The link should accept its configuration as a single value. Separately, the device search test should confirm that every device it finds plays the "found" sound through the main window.

Right now the main-window device tests call `ConfigureLink(1, 1, 9600, 'N', true, false)` in the fixture, and `ConfigureLink(0, 1, …)` for the case with no port. The program's setup targets unpack `settings.Port`, `Connection`, `Baud`, `Parity`, `Blockcheck` and `AbortOnError` one by one into the same call. Six positional values, two of them bools, are easy to swap without the compiler noticing. They also force every holder of the settings to repeat the unpacking. I want `ConfigureLink` to take one configuration record, so the setup can hand over what it has. Test call sites then change only by wrapping the same values in braces, which keeps their order readable and leaves behaviour alone. Port 0 still means "no port", and `SearchWithoutAPortSaysSo` keeps covering that. Every other caller has to follow: the pseudo-terminal link test, the comm forms fixture, and the program's setup target.

While I'm in the search test, I'll also pin down that each registration plays the found sound. The search stops before address 12 with serials 58203 and 77001 registered, so `prompts_.sounds` should be exactly two "Found" entries. I still need to check that the scripted prompts record sounds that way.